Tests that load a character face currently have no shared face fixture. Each test would have to hand-build face files. We need one reusable sample face that covers a texture a plate can't resolve and a varied set of expressions. That way face loading and expression behaviour can be tested consistently.

The shared scene-test support header already declares builders for models, animation clips and camera dollies. It has nothing for faces, so any test of face loading would need its own face file built inline. I want a declared fixture that returns both the structured face and its serialized bytes, built through the face writer, so tests can pick either.

The sample should exercise awkward cases deliberately. It has two textures, "eyes.png" and "mouth.png", and two plates. Plate 0 names "eyes.png". Plate 1 names "nose.png", which no texture record holds, so the missing-texture path is covered. The expressions are a two-key one, a single key at weight 0, and a three-key one that repeats model 1 with a weight above 1. That probably probes how duplicates and out-of-range weights are handled.

The header comment must state this layout exactly, because tests will assert against it. Alongside this I'm moving the draw-enable getter out of the character class into the class that stores the draw and shadow flags, and adding a shadow-enable query there, so tests can check both flags.